Several lines in the SMTP sender run past the column limit that the rest of the project now keeps. They include long error and notification messages and a few declarations with initialisers. Running the project's formatter over the file changes it, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want the file to match what the formatter produces at the narrower limit, the same as the neighbouring sources and tests. Sending, its messages and the notifications must behave exactly as they do now.

The long lines in SmtpSender are all simple. In prepare, the refusal for an unusable recipient is built as a CP literal plus the recipient, which is appended only when there are several recipients. In notify, a ternary picks between the temporary-refusal text and the "not found" text. SendMessage has the compress flag, which is true when the configured audio format is not Wav and the file's MIME type is audio/wav. It also has the facts taken from the subject, and the Compressed value holding the new name and the encoded bytes. Each of these fits at the old width and overflows at the new one. Nothing about the logic is at fault. The only problem is that the text no longer matches the formatter's output.

I would rather let the formatter's own rules decide the breaks than wrap by hand, so the file stays stable under the next run. That means each break comes before a binary operator, with a continuation indent. A declaration with a long initialiser breaks before the equals sign. A brace initialiser carries its second element on an aligned line. One thing I must not do is split the Cyrillic CP literals or join them differently. The bytes of every message have to stay the same, because users see these texts in notifications and refusals. Each break goes between operands, never inside a string.

The same wrap applies elsewhere, so the work is not confined to this file. It covers the wording code's field list and the factsOfSubject signature, the forwarding and report code, the comments and the SendVoiceMessage declaration in the sender header, and the audio test helpers. In the test, the QTest::newRow chains also break after the string column. The whole tree should come out at the same width.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests pass as before, especially the audio-compression rows and the sender tests that check message texts. A second formatter run should leave the file untouched, which shows the layout is settled.